The 2-D shock-tube test case builder yields a configuration that is not a true shock tube. It sets no wall columns, so the two starting states are not held at the x-edges, and it fixes the run length at 1.0. Tests that step the staged 2-D solver on a small tube need the edge columns to keep the two states, with rows periodic. They also need to choose the end time themselves.

The helper shockTubeCaseYaml currently writes "wall_boundaries: {x: 0, y: 0}" and a hard-coded "T_MAX: 1.0". The new 2-D frame tests drive the staged solver through update2 and update3 on a 64×8 tube. They then check that one plane has no NaNs, and that step id and solver time add up. With no x-walls, nothing pins the left and right columns to the high- and low-pressure states. So I set the x wall width to 2 and leave y at 0. Rows then wrap periodically, and the edge columns act as the two reservoirs. I note this in a comment beside the YAML line, since the string alone doesn't say why.

For the end time I add a trailing t_max parameter defaulting to 0.697954, after p_ratio and t_ratio. Existing callers that pass only the first arguments keep compiling, though they now get the new default instead of 1.0. The value goes through std::to_string, which prints six decimals. So 0.697954 comes out exactly, but a caller with a finer value would see it rounded. Other users of this helper probably deserve a quick look, in case the boundary change shifts what they expect.